When a learner checks a text exercise and then presses "again", that checked result should not be lost once the new attempt replaces it. Each checked attempt should be handed over at "again", so its score is recorded.

The comment on Attempt says an attempt runs from preparing the exercise to closing the window. Every member starts a fresh Attempt when it prepares its exercise, including after "again". So the result handed over on closing belongs only to the current attempt: 0 % with completed 0 if it was never checked, whatever an earlier attempt in the same window scored. The effect is that a checked attempt followed by "again" is probably discarded without ever being reported. I want the window to hand over the checked attempt when "again" is pressed, before the member prepares the exercise again. The attempt then ends at closing or at "again".

I am not carrying the best or earlier score inside Attempt. The class promises the handed-over result is always this attempt's, and blending attempts would break that.

Edge cases:
- Pressing "again" without checking probably hands over nothing.
- Closing after "again" must report only the new attempt, so no score is handed over twice.

The hand-over at "again" still needs wiring in the window code. I am updating the comment here to describe the new lifetime. A test should check, press "again", then close unchecked, and expect two hand-overs: the checked score first, then 0 % with completed 0.